The workbook import shows "Out of memory" in English inside otherwise Russian error messages, for example "Ошибка открытия XLSX файла (Out of memory)!". XLS files are also opened through their own ad hoc file check, which does not follow the program's rules for user files. Memory errors should read in Russian, and workbook reading should respect the common user-file limit and refuse anything that is not a regular file.

Today this header defines an inline constant, kOutOfMemoryText, holding "Out of memory". The BIFF reader, the XLSX reader and the import entry points all put it into their errors. It is the only English text among Russian ones like "файл слишком велик". I am moving that message out of this header into a shared error-texts module as outOfMemoryText(). A function lets the text be Russian ("недостаточно памяти") and live beside the other user-facing error strings. Every user then includes that header instead. The doc comments here, and in the BIFF reader header, have to name the function. The tests must check the new Russian message in Xls_To_StringGrid and compare r.error against outOfMemoryText().

The XLS reader also has a private readWorkbookFile that repeats the file checks. I am replacing it with readUserFile, capped at the smaller of maxUnpackedBytes and userFileReadLimit(), so the comment on readXlsRows should say that both limits apply. readWorkbookRows should refuse FIFOs and devices through regularFileProblem before sniffing, because the magic-byte probes open the path too. Those probes should go through UserFileReader.